The interface pipeline tests in this analyzer test file carry their own private helper for looking up a variable by name in an analysis result. It duplicates a lookup the file already relies on elsewhere, and it comes with an odd close-and-reopen of the anonymous namespace just to hold it. Two helpers that do the same job invite drift and confuse readers about which one to use. I want these tests to share the file's one variable lookup, keep a single anonymous namespace, and check exactly the same things as before.

Right now, after the Analyzer7 tests, the file closes its anonymous namespace and immediately opens a new one. The only thing in that second block before the InterfacePipeline tests is `first_var`. It walks `result.vars` and returns a pointer to the first `VarInfo` whose name matches, or nullptr if none does. Both InterfacePipeline tests use it to look up `user`, `nouvelleCommande`, `error` and `text`. The rest of the file already uses `find_var` for this same lookup, so `first_var` is a second copy and the namespace split exists only to hold it.

I'll delete `first_var` along with the close-and-reopen of the namespace, so the InterfacePipeline tests sit in the same anonymous namespace as the tests before them, and I'll switch each call to `find_var`. The results are bound as `const AnalysisResult` today. From the way `find_var` is used, it probably takes a non-const reference, so I'll make `result` non-const in both tests rather than add a const overload. Adding an overload would just bring back a second helper, which is what I'm removing. Before doing this I still need to check how `find_var` behaves when several variables share a name. `first_var` returns the first match, and `user` is a top-level name while `userCount` is function-local. If `find_var` picks a different match for duplicates, the assertions could change meaning.

One edge case stays as it is. Several calls dereference the returned pointer without checking it first: `nouvelleCommande`, `error`, `text`, and `user` in the second test. If a lookup fails there, the test crashes instead of reporting a clean failure. That is the current behaviour, and I'm not changing it in this cleanup.

The tests should still pin down the same facts. `user` and `nouvelleCommande` are promoted to the `User` and `Commande` interfaces. `error` is not promoted. `save`'s first parameter carries the `User` interface with an empty inline shape. `text` resolves to a string. A top-level `user` next to a function-local `userCount` stays inline. No assertion changes, only the helper each test uses.